When a detail line's amount is checked against what the calculation made of it, a failure to read the boxes or the layout during that check currently escapes the slip builder. Instead, the slip should be refused with a note that the value could not be judged, the same as other per-record faults.

In SlipBuilder::take, once writeDetail succeeds and takeNotes accepts the values, I call calculatedDifferences(form_, values.sentNumbers) and push each note with the record's number. That function compares each sent number with what the box shows. Its contract now says a failure to read the boxes or the layout is thrown. Nothing in take catches it, so one bad record probably aborts the whole build instead of being recorded as a fault. The per-number comparison already swallows parse failures and counts them as "not shown". Anything still thrown is a real inability to judge, so it should refuse the slip.

I am moving the loop into a private helper, heldAgainstCalculation, and declaring it in the header next to takeNotes. It wraps the loop in a try. On std::exception it calls noteFault with texts::valueUnjudged(vb::causeOf(failure)) at the record. Putting this in the helper keeps take's else-branch to one line. It also keeps the catch from covering writeDetail, whose faults already go through noteWriteFault. Notes pushed before the throw stay in notes_. ++line_ still runs afterward either way.

A test should make calculatedDifferences throw on one detail record. It should check that the slip gets a valueUnjudged fault carrying that record's number and that the build goes on. I also need to confirm the valueUnjudged text exists.